The filter gallery tests don't read like the other UI tests. They reach the gallery's controls through a private member alias, `gallery`, that refers to `ui::filterGallery`. Everywhere else, controls are named straight from the shared `ui` description, as the same file already does with `ui::menu` and `ui::overlayEditor`. The file and several sibling test files also carry includes they no longer need. Please make the filter gallery tests name every control the same way the rest of the suite does and drop the dead includes. Test behaviour must stay exactly as it is.

`FiltersTest` now holds a member `const ui::FilterGalleryControls& gallery` bound to `ui::filterGallery`. Every test in the class goes through that alias: clicking `ok`, `cancel`, `sepia`, `invert`, `emboss` or `visualize`, and reaching sliders like `sepiaAmount`, `brightness`, `contrast`, `embossWidth` and `blurSoftness` through `m_driver->control`. The data function for the thumbnail-click test uses it too, feeding rows of `Control<PictureView>` values. The same file names other windows' controls directly, though: `ui::menu.filterGallery` to reopen the gallery, and `ui::overlayEditor.filterOverlay` and `filterBackground` in the overlay test. So a reader meets two conventions within a few lines.

The alias saves a handful of characters and little else. Because it is a reference member, it also makes the test object hold state that is really just global lookup. When someone searches for uses of `ui::filterGallery.ok`, the filter tests don't show up. I want one spelling everywhere. Dropping the member and writing `ui::filterGallery.<control>` at each site matches the rest of the suite.

I could go the other way and add similar aliases to the other test classes, or replace the member with a file-level `static const auto&` or a `using`-style shorthand. Either would spread a second naming scheme instead of removing one, and a file-scope reference to another translation unit's object brings its own initialisation-order questions. The direct name is longer, but it is what the rest of the code already reads like. The one spot where it really hurts is the "radial blur" row in the data function, which grows too long for one line. I'll wrap it after `QPoint()` so the stream of column values stays readable and lines up like the neighbouring rows.

The `#include <QAction>` near the top looks unused here; nothing in the test bodies names `QAction`. Several sibling test files have the same stray include right above `<QApplication>`, so I'll remove it from all of them. I still need to check each file's uses after removing it, and rely on the compiler to catch anything that only compiled because of a transitive include. `QTemporaryDir` is still included in this file, and I'll leave that include as is. One other test file seems to include `<QTemporaryDir>` without needing it, probably because its temporary folder now comes from the driver, so that include can go there. The driver header's comment on `type` should also say that it deletes after selecting all, matching `write`. And a small `folder()` accessor next to `filePath` lets tests ask for the driver's own folder rather than making their own.

There are few edge cases since nothing changes at run time. The lambda given to `desktop().whileShown` captures by reference and used to read the member alias through `this`. It now names the global directly, which doesn't depend on the capture at all. The `_data` slot runs on the same object, so the switch makes no difference there either. I need to catch every use of the alias, or the build fails. Better that than silently reaching a stale name.

For verification, no new test is needed. The whole filters suite should build without the member and without `<QAction>`, and every test should pass exactly as before. That covers the default parameters on opening, the baked-pixel PNG round trip, the one-selection-after-thumbnail-click rows, the live preview and thumbnail updates, reset, selection surviving cancel, visualize, and the overlay/background filtering. The sibling files that lose their includes should likewise build and pass unchanged.